Some plug-in chains are not recognised as instruments. Today a chain counts as an instrument only if the plug-in's table entry says so, so an instrument plug-in that has no entry, or the wrong one, gets treated as an effect. Separately, the MIDI events handed to chain plug-ins come out of freshly made pools without a type or byte size set. Plug-ins that check those fields may ignore or mishandle the events. Instruments should be detected reliably, and every pooled event should arrive as a well-formed MIDI event. The engine also needs a way to reach an individual plug-in in a chain.

Right now ChainHasInstrument returns true only when FindInstrumentInChain finds something, and that search goes by the table entry. A plug-in that reports itself as an instrument but has no matching entry is missed. The rest of the engine then treats the chain as effects only, and the instrument flag in the render state stays unset. I keep the table lookup as the fast path. If it fails, I walk the chain with GetChainPlugin(head, n) from n = 0 until it returns null, and ask IsInstrumentPlugin of each plug-in. I'm trusting the table first and the plug-in's own report second, not replacing the table, because the table probably carries decisions the plug-in's report shouldn't override.

NewChannelMidiState currently just forwards to NewPluginMidiState. The events in state->pool are never stamped with a type or byteSize. I set every event in every pool to kVstMidiType, with byteSize equal to sizeof(PluginMidiEvent) minus 8, the size of the type and byteSize header. I do this once at creation so the render path doesn't pay for it per event. It assumes nothing later overwrites those two fields when filling in an event, which I still need to check in the fill code. A null state is passed straight back.

The render side now wants to reach a plug-in by index, so I add a chainPlugin hook to EnginePluginHooks, wired to a thin ChainPlugin wrapper returning void*. It sits beside countChainPlugins and chainPluginTakesMidi in EnginePluginHooks. Tests should pin down three things. A chain whose instrument is missing from the table is still reported as an instrument. An empty chain reports false. Every pooled event after creation has type kVstMidiType and the expected byteSize.